The Rows setting accepts any integer, and the screen keeps that many lines before it trims old ones. A hand-edited or mistyped huge value such as INT32_MAX means a long incoming stream is never trimmed, and memory grows without limit. The screen should keep at most a fixed, generous number of lines. The stored setting should still show exactly what the user entered.

Today ReadUnitSettings copies settings.nRows into the unit settings through std::max with 1, so that the trimming loop never runs on an empty list. Nothing limits the upper end. With nRows at INT32_MAX the loop, which removes lines only while there are at least nRows of them, never fires. I will bound the value in the same place, turning the max into a std::clamp between 1 and a new header constant of one million lines. I will update the nRows field comment to say so. I am not rejecting or rewriting the value in the settings record: the record keeps what was entered, and only the working copy is bounded. This matches how values below 1 are already handled.

The test should cover the bound itself, the bound plus one, and INT32_MAX. For each, it feeds kMaxDisplayRows 'a' bytes plus "bc" through a one-column text configuration. It checks that LineCount equals the smaller of rows and the bound, that the last line is "c", and that live.Current().nRows still equals the entered value. That needs <algorithm> and <cstdint> in the test file.